The export dialog can only write the legacy text format. Users who want to open exported measurements in spreadsheets or other tools need more choices. They should be able to pick a format (text, CSV or JSON) in the dialog. For CSV they should also be able to choose the field delimiter and the decimal separator. The save dialog should offer the filter and default extension that match the chosen format. Controls that do not apply to the chosen format should be disabled. The chosen format should be remembered the next time the dialog opens.

Today TfrmExport has options for which data to export, such as rbAllData and rbCursorData, and a header checkbox. When the user clicks export, it asks the file dialog service for a path and writes the Tessel ASCII text export. Nothing lets the user choose a different writer, and the filter passed to the file dialog is presumably hard-wired to text files. I want a format combo, plus delimiter and decimal combos, whose choices drive both the filter and default extension sent to the dialog service and the writer that produces the file.

The header checkbox only makes sense for the text format, so it is enabled only when text is selected. The delimiter and decimal choices only matter for CSV, so those combos are enabled only for CSV. I'll set enablement from the format combo's change signal rather than checking at export time, so the UI always reflects the current state. For CSV with semicolon and comma-decimal, the header row names the columns ("Time;Data Set A( 0 )"), and values must be formatted with the chosen decimal character, e.g. "0,5". I'll reuse the existing data-selection logic so all three writers honour the all-data versus between-cursors choice. The last-used format should persist across dialog instances, probably in a static or in settings, so a freshly constructed TfrmExport starts on the previous choice. The CSV and JSON writers may live in other files and still need to be written or checked.

The test should build a small model with one measurement and export it in each of the three formats. For each one it should check the enabled state of the header and delimiter controls, the filter and default extension recorded by RecordingFileDialogService, the start of the written file, and that a new dialog comes up with the same format index. The CSV case uses a non-default delimiter and decimal so that both choices are actually exercised.